The execution report shows one "Total Project Execution Time" figure. Readers cannot tell whether it includes prologue/epilogue scripts and pauses. They also cannot see how long the load itself ran, which is the time the run's rates are computed over. The report should make both times explicit.

Today the summary rows of ExReport give the initialization time and one elapsed figure, labelled "Total Project Execution Time, seconds". The runner already tracks the load time separately through LoadSeconds, and the final caption should use it. The report, though, only ever prints the wall-clock number. I'll reword the PrExecTime label so it says wall clock with scripts and pauses included. I'll also add a PrLoadTime row, "Load Time (from the release of the threads, no pauses), seconds". That row falls back to 0.0 when there is no runner_.

Labels are looked up by key with a default text. The list of keys and defaults in this string-factory test, kLabels, has to gain the new key and carry the new wording, or it will drift from the report. The report tests need the new row text too. The golden clean-run report has to normalise the load value alongside the elapsed one, since both change with timing.